The main window's pair-editor menu items (open in editor, edit, delete or insert a pair, next/previous pair, move to memo) do nothing today, because the desktop program has no editor behind them. They should drive the pair editor. The next/previous and memo items should work only while the editor is on screen, and Go to pair should act on the editor when its window is open.

Today MainWindowServices carries only the drill controller and BuiltParts. The editor commands in execute fall through to the None case and do nothing, and a comment there says the model keeps them disabled until the editor exists. To wire them, the header needs two more members in MainWindowServices. One is the EditorController and the other is the QtEditorWindow, both forward-declared and defaulting to nullptr so that callers without an editor still build. MainWindow also needs a private executeEditor(MenuCommand) and an editorOnScreen() check. I am routing these commands through MainWindow and not straight to the window, so that the drill pop-up menus can trigger the same actions by name.

For editorOnScreen I ask the controller's moveMenuItemsEnabled rather than checking the window's isVisible. That way enablement follows the core's rule, and render ANDs it into the three editor-only items. BringUpGoToPair should prefer the visible editor window and fall back to the drill. Application has to fill the new fields and call render again whenever the editor's visibility changes. Tests should check that without an editor every command is a no-op. They should also check that next/previous and memo stay disabled and inert unless the editor is on screen.